The PNM readers guard against headers that claim far more data than a file holds, but they do it with a PNM-only rule that duplicates the shared "data worth the picture" check. Both PNM readers should use the shared check, so the threshold is kept in one place and behaves the same everywhere.

Today both PNM readers call PnmDataWorthThePicture, which sits in the PNM header code. It passes any picture of at most 1 MB of pixels. Above that, it requires the bytes left to be at least a sixteenth of PnmLeastDataBytes. The shared DataWorthThePicture has the same 1 MB cutoff and the same factor of sixteen, but it compares the data to the picture's own bytes. That is why the PNM code grew its own copy: in the text formats "P2" and "P3" the samples need far more bytes than the pixels do. I am moving the needed-bytes form into the shared header as a three-argument overload. I keep the two-argument form as a wrapper that passes pictureBytes as the needed bytes, so its existing callers behave as before, though I should still check them. Then I delete the PNM-specific declaration and definition. A thinner wrapper that only renamed the function would have kept the duplicate.

Each PNM reader now includes the shared header and calls the three-argument form with the same arguments as before, so refusals and the PnmDataFarTooShortReason text do not change. Tests should pin down a few cases. A picture of exactly 1 MB passes with no data at all. A larger picture passes when the data is exactly neededBytes/16 and fails one byte short. A truncated small file still reads the rows it holds. Finally, the two-argument overload should give the same results as it did before.